Several source files do not match the project's clang-format style. Long initializer lists and conditions are wrapped by hand, some lines run past the column limit, and trailing comments are set off with three spaces where the formatter uses one. Running the formatter therefore rewrites code that nobody meant to touch. Real edits end up mixed with whitespace churn, and reviews get harder to read. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour anywhere.

In this file, several static tables open their braced lists on the same line as the declaration and wrap by hand at arbitrary points:

- the encoding label lists in `encodingOfLabel`
- the multi-byte legacy names in `isMultiByteLegacy`
- the 32-entry `high` table in `decodeWindows1252`
- the void and raw-text element names in `isVoid` and `holdsRawText`

In `DecodeHtmlBytes`, the first assignment to `*doubt` and the condition before the second one are single long lines past the column limit. The field comment on `Label::name` and the comment on the void-element skip in `HtmlTree::outerHtml` use three spaces before `//`. The other files touched show the same pattern: the ini reader, a template tab test and the template file reader.

The cause is simply that this code was written before, or without, running the formatter with the project's settings. Judging from what the formatter produces, those settings do the following:

- break before the assignment `=` when an initializer does not fit
- lay out string tables in aligned columns
- put binary operators such as `&&` at the start of continuation lines
- join short function bodies onto one line
- use a single space before trailing comments

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from the tool's output again, and the only goal here is that a later formatter run finds nothing to change.

What matters most is that nothing but whitespace moves. Every table has to keep its entries in the same order with the same values:

- the Windows-1252 high table still maps 0x80 to 0x20AC and the undefined bytes to their C1 controls
- the label lists still map the same names to `Encoding::Utf8`, `Windows1252` and `Utf16Le`
- `names` in `isMultiByteLegacy` still holds the same nineteen names

The `doubt` condition in `DecodeHtmlBytes` keeps its exact grouping. It requires `doubt` to be non-null and empty, and then either a U+FFFD in the text, or a 0x1A in the text that the body itself did not contain. The formatter only moves the `&&` to the next line, so parenthesisation and precedence are untouched. String literals are not split, so the diagnostic messages read the same.

In the test file, the script passed to `evaluate` is a raw string whose `.arg` chain sits after the closing delimiter. Only the chain gets re-indented, so the script's own contents stay as they were. I should still confirm that by eye, because a formatter that touched the inside of a raw string would change the JavaScript that runs.

Other files probably need the same pass. The ini reader, with its own copy of the cp1252 table in `Cp1252High`, the template tab test and the template file reader are already part of this. Anything else the formatter would still rewrite should be checked by running it across the tree and looking at what it reports. Keeping behavioural edits out of this change lets it be reviewed as pure layout.

No new behaviour means no new unit test. The existing suites must pass unchanged, and the encoding and HTML tree tests in particular exercise the tables that move. What would actually pin this down is a formatting check: a dry run of the formatter over the sources that fails on any difference. That check should come back clean once this is in, and should keep hand-wrapped code from creeping back.